Result can only carry the shared `Error` type. Components such as a parser want to report their own errors, for example an offset plus a message, through the same Result type, including the void form. Result should accept a caller-chosen error type in place of `Error`.

The existing tests exercise Result<T> and Result<void> with `Error` built by `make_error`, where the error exposes a `message`. I want Result to take a second template parameter for the error type, probably defaulting to `Error` so existing uses keep compiling unchanged. Both the value specialisation and the void specialisation need it, and constructing from the error type has to stay implicit, as it is for `Error`. I still need to check that nothing in Result assumes the error has a `message` member or goes through `make_error`. The risk is ambiguity when T and E convert into each other, but an aggregate error struct next to int is fine for now.

The test should use a small custom struct, ParseError, with an offset, a message and a defaulted operator==. It should pin down construction from a value and from the error, `ok()`, dereference, `error()` equality, `value_or` on failure, and the void form carrying only the custom error. That needs the cstddef and string includes.